The viewer widget's state handler and its kit-defaults routine both mix decisions with widget plumbing. The handler decides per connection state which controls are enabled, which labels read what, and when to stop a recording, forget found kits, close tool windows or refresh ports. The defaults routine decides whether a gain, emissivity, sensitivity or offset value must be re-sent to the kit. None of these decisions can be tested without building the whole viewer. I want them to be checkable on their own. What the user sees and what gets sent to the kit must stay exactly the same.

Today `updateUiFromTembraEvkState` is a four-way switch over DISCONNECTED, CONNECTED_IDLE, GETTING_SINGLE and GETTING_CONTINUOUS. Each branch but GETTING_CONTINUOUS enables or disables widget trees through the private `setWidgetTreeEnabled`, sets button and label texts, and runs side effects inline. The states differ in subtle ways. DISCONNECTED stops a running recording before it touches any controls, while CONNECTED_IDLE stops it only after. When the resolve checkbox is checked, DISCONNECTED labels the connect button "Find" and forgets found kits. Only GETTING_CONTINUOUS calls `updateFpsButtons`. Only DISCONNECTED closes the life-detection and register-test windows and refreshes the serial ports. GETTING_CONTINUOUS leaves the settings groups untouched. All of this is buried in widget calls, so none of it can be asserted.

My plan splits each state into a plain description and the code that applies it. `kitStateControlsOf(state, resolveChecked)` returns a value that says which controls show what. It also carries flags for the side effects: `forgetsFoundKits`, `showsFpsSteps`, `closesToolWindows` and `refreshesPorts`. Because the two states stop recording at different moments, I model that with an enum, `RecordingStop::BEFORE_CONTROLS` and `AFTER_CONTROLS`, rather than a single bool. `showKitStateInForm(*ui, c)` then applies the widget part. The handler is left doing only the things that need the viewer itself: the recorder, the found-kit list, the FPS buttons, the tool windows and the port refresh. The debug line collapses to one message built from `kitStateName`. A different approach would keep the switch and pull out only the widget setters, but that leaves the interesting decisions untestable, so I'm not doing that.

One ordering point needs checking. Found kits used to be forgotten after the "Find" text was set. Now they are forgotten before the form is shown. That is probably harmless, but I have to confirm that `forgetFoundKits` doesn't write the connect button or the port list in a way the form would then overwrite. The description must also be able to say "leave as is", because GETTING_SINGLE and GETTING_CONTINUOUS touch only some widgets. Otherwise state transitions would silently reset widgets they shouldn't.

For `updateTembraDefaults`, the gain branch and the `showDefault`/`showsValue` pair move into a `KitDefaultsView`. It is built once in the constructor from the nine controls and the kit, and called as `show(values, isForceInit)`. The rules must carry over unchanged:
- If a spin box already shows the value, the check clamps to the box's range and rounds to its decimals. In that case the box emits no change, so a forced init sends the value directly. Otherwise the view sets the value and lets the box's own slot forward it.
- Gain follows the same pattern. A manual index is re-sent only under force init when it is already selected. A kit-coded auto gain with the checkbox already ticked requests auto gain again only under force init.
- The emissivity maximum is set before the value.
- The temp-offset decimals, step and range are applied after the offset value in the current code. I need to keep that order in the view, or make a deliberate decision about it.

`applyFilterLevel`, the OTF call, clearing the no-ini-defaults flag and the thermogram-size signal stay in the widget.

In the header, I drop the `QDoubleSpinBox` forward declaration and the two private helpers, and add `<memory>`, a `KitDefaultsView` forward declaration and a `std::unique_ptr` member. `KitDefaultsView` is then incomplete in the header, so the widget's destructor must be defined in the source file where that type is included. I still need to check that it is. `<algorithm>` and `<cmath>` leave this source file along with `showsValue`.

For tests:
- The state mapping needs per-state expectations for every field, run with the resolve flag both on and off. Above all they must pin down the recording-stop timing and that GETTING_CONTINUOUS leaves the settings groups alone.
- The defaults view needs tests with real widgets and a kit stub. They should show that a value equal at the box's decimals is re-sent only under force init, that an out-of-range value counts as shown once clamped, and that the gain cases behave as before.